Constructing the background size dialog quietly rereads the screen resolution, overwriting the program-wide dots-per-inch that printing also relies on. It always asks the primary screen, even when the main window sits on another monitor, so the millimetre figures next to the pixel sizes can be wrong on mixed-DPI setups. Opening a dialog should not change global state. The resolution should be read where the window's own screen is known, and the dialog should simply show millimetres at whatever resolution is current. Its labels must stay correct at 96, 120 and 144 dpi, including unequal horizontal and vertical resolutions.

Today TForm2 takes a screen metrics object next to the scene. Every test passes kScreen96 or a FixedScreen, and the form's creation code calls ReadScreenResolution with it. That call writes ScreenDpiX and ScreenDpiY, the globals that PixelsToMmX/Y and MmToPixelsX/Y use and that printing reads too. So a dialog's constructor is where the program's resolution gets set. In production the metrics come from DesktopScreenMetrics, which looks only at QGuiApplication::primaryScreen(), so a window on a secondary monitor gets the primary monitor's DPI.

I want the dialog to be a plain consumer. TForm2 will take only the scene and will use whatever ScreenDpiX/ScreenDpiY hold when it shows its labels. DesktopScreenMetrics should hold an optional window and prefer that window's screen, falling back to the primary screen only when there is no window or the window has no screen yet. ReadScreenResolution belongs beside the globals it writes, in the screen-resolution code, so the metrics code no longer needs the printing header. The static desktopScreenMetrics() singleton goes away, because one shared instance tied to no window is the very assumption I am removing. I considered keeping the constructor parameter and only fixing which screen DesktopScreenMetrics asks. But that would leave a dialog constructor silently rewriting state that a print job may be using, which is the real problem.

The guard in ReadScreenResolution stays as it is. A dpi with either dimension at or below zero returns false and leaves the globals untouched. formCreateKeepsResolutionWithoutScreen still covers this: set 72/72, try an empty FixedScreen, build the form, and both globals must still be 72. The check that a 96 by 0 screen is refused stays too. What that test no longer shows is that the form itself declines to overwrite. It now shows that the form does not touch the globals at all, which is the stronger claim.

Every place that built TForm2 with kScreen96 now calls ReadScreenResolution(kScreen96) first and then constructs with the scene alone. That covers the layout, values-before-opening, millimetre, typing, up/down, close and reopen tests, plus the size-command tests elsewhere. The production callers that built TForm2, and whoever should now call ReadScreenResolution with a window-aware DesktopScreenMetrics (probably once the main window exists, and perhaps again when it moves screens), still need a look. With the singleton gone, anything that used desktopScreenMetrics() will no longer compile, which at least makes those callers easy to find.

The old formCreateReadsScreenResolution test checked that building the form set 120 and 144. That behaviour is going away, so I replace it with a data-driven test of what the user sees. A 400 by 300 background should read "(105.8mm)"/"(79.4mm)" at 96 dpi, "(84.7mm)"/"(63.5mm)" at 120, "(70.6mm)"/"(52.9mm)" at 144, and "(84.7mm)"/"(52.9mm)" at 120 by 144. The last row proves Label3 follows the X resolution and Label4 the Y resolution independently.

In that test I wrap the ReadScreenResolution call in QVERIFY, so a rejected FixedScreen fails loudly instead of leaving an earlier row's resolution in place and producing a confusing label mismatch. I also keep showing the dialog before comparing, since the labels are filled when it opens.